In `CommandTable::add_function`, the template parameter and argument pack is called `specs`, and the doc comment uses the same word. That name doesn't say these are the function's declared arguments. I want the pack renamed so the comment and signature say plainly what the caller passes, with no change in behavior.

`add_function` takes a callable plus a pack of argument descriptors. It moves the callable and copies the pack into a mutable lambda, registers that lambda through `add`, and forwards the pack to `detail::call_resolved` along with an empty `std::tuple<>` accumulator. The comment describes the pack as the function's declared arguments, but the identifier is `specs`/`Specs`. That is generic, and it probably clashes with other uses of "spec" in the project. I'll rename the pack to `declared`/`Declared` wherever it appears: the template head, the parameter, the capture list, the forwarding call, and the comment. Then the wording and the code agree.

This is a pure rename inside one template, so I'm not adding an alias or changing how the pack is captured (still by value) or forwarded. Since callers never name the pack, call sites don't need edits. `detail::call_resolved` may call its own parameter something else, and that is worth a look for consistency, but it doesn't have to change. Existing tests that register functions through `add_function` and dispatch calls should pass unchanged; no new test is needed.